Marshalled records and transfer objects currently go out with their fields in alphabetical key order. The server reads the fields in the order they are declared, and the list encoding needs FListHelper to come right before FItems. That affects records placed in method results and object parameters. The test that checks records against golden texts compares parsed JSON values, so it cannot catch a wrong field order. We need the wire text to match the golden text byte for byte, fields in declaration order, and the test should prove that.

Right now the marshal Writer builds a QJsonObject, and QJsonObject keeps its keys sorted. So "type", "id", "fields" and every field come out alphabetically, whatever the declaration order in MarshalFields. The golden-text test hides this. It builds its written value with Compact(Written(...)), parses the golden text with QJsonDocument, and compares the two compacted objects. Both sides get normalised to sorted keys, so the comment even says field order is "the layout test's business". But the server reads the fields in sequence, so order is part of the contract.

I'll give Writer a Text method that streams through JsonWriter: first type, id and fields, then each field in the order MarshalFields visits it. For lists it emits FListHelper with the count and then FItems, and nested items go through the same recursive path. Write stays for code that builds answers from JSON values, and its comment will warn that its keys are sorted. Going through QJsonObject again, even with a post-sort, cannot work, because the ordering is lost as soon as the object is built. The callers then need to carry text. Object parameters will store the marshalled bytes directly. MethodResult gets a SetRecord template, which sends null when the pointer is empty, and a SetObjectText method. SetObjectText still checks that the text parses as an object, and Encode writes it raw in place of the JSON value.

The test data will call platform::marshal::Writer().Text(...) and compare with QCOMPARE(written, golden). That pins the exact bytes: the key order, "id":1 for a fresh writer, integer and string formatting, and nested order. The golden strings already list fields in declaration order, so they stay as they are. The empty footer and the zero counters check the default values.